The dark and steel themes each draw their rotary slider's arc with the same code, copied between them. The only differences are the ring thickness and the colour of the unfilled part. That duplication should be folded into one place so the two themes can't drift apart, and their look must stay exactly as it is.

Right now DarkTheme::drawRotarySlider and SteelTheme::drawRotarySlider both work out the radius, centre and pointer angle. Both then fill a pie segment from startAngle to the value angle in rotarySliderFillColourId, at alpha 1.0 when the mouse is over the slider and 0.7 otherwise, or grey 0x80808080 when it is disabled. Both fill the rest of the arc in a fixed colour. Only two things differ: the inner proportion (0.8 in dark, 0.7 in steel) and the rest colour (0x20000000 in dark, black at 0.1 alpha in steel).

I'll add a static helper on BaseTheme that takes those two as parameters. It draws both segments and returns the radius, centre and angle, because each theme still needs them to draw its own knob. A small struct unpacked with structured bindings keeps the call sites short. Passing raw values is simpler here than adding virtual hooks. The themes keep computing `over` themselves for their knobs. Existing drawing tests should still pass unchanged, which pins the rendering. While doing this, the dark palette and grey that the test files duplicate move into the shared testing header.